Running clang-format over the Laboratory control setup code reflows the hand-laid design tables (hidden, checked, text values), which are written with several controls per line. It also leaves a trailing comment misaligned. The tables should keep their layout so they stay readable, and the rest of the file should match the formatter's output.

In the anonymous namespace, the design tables such as kDesignChecked and the TextValue entries are laid out by hand, with several Ctl values on one line, for example MainPanel1, N0colomn1, Res01231, ResNfbleN11 and isSMES1 together. A formatter pass would probably break these into one entry per line or reflow them, which makes them harder to scan. I could add spacing or trailing commas to coax clang-format into a similar layout, but that is fragile. Wrapping the whole table region in clang-format off and on markers, with a short comment explaining why, keeps the layout exactly as written.

The off marker goes right after the anonymous namespace opens, and the on marker goes just before it closes. That keeps initialiseControls fully formatted. In that function, the comment after setItemCount for RadioGroup2 has an extra space before it, so I reduce it to the usual two. None of this changes behaviour. A check should simply confirm that clang-format leaves the file unchanged.